Several USB HID test files each carry their own copy of the same helpers: building an interface spec, the standard keyboard interface, replugging a device at its old node, an empty SP_DEVINFO_DATA, and listing a manager's product ids. The copies, with their comments, are repeated word for word and can drift apart. They should live in one shared place that every test uses.

Right now this test file defines ReplugAtNode, Spec and NoDevInfo in its anonymous namespace. At least four sibling test files define Spec the same way, with the same comment about the keyboard keeping its interface string at index 5. Some of them also define Keyboard, ProductIds or ReplugAtNode. The bodies are identical except that a few Keyboard copies pass the KordalisIo constant where others pass the literal. If someone fixes one copy, for example how ReplugAtNode copes with the fixture handing out a new node until every handle is closed, the other copies stay unfixed.

I'll move these helpers into a shared UsbHidTestFixture header and namespace, and give each test file a using-declaration for just the names it calls. Taking them in by name keeps the existing call sites unchanged and avoids pulling the whole namespace into files that have their own local helpers such as ReadInfo or PipePaths. Files that still use KordalisIo for filtering keep that constant locally. The new header and the test build setup still need checking so that each test target can find it. Behaviour should stay the same, so the existing tests passing unchanged is the check that matters.